The ABC classification records its temporary table on a process-wide global list of temporary files. Each caller, such as the main form or a test, should instead own the list of temporary files it makes and clean them up itself. Tests can then check what was created without relying on shared global state.

Today ClassifiqueABC creates its temporary ".DAT" table through CriaArquivoTemporario. That helper appends the base path to the global ListaArquivosExtraidos, and ApagaArquivosExtraidos later empties that same global. The header says this state belongs to the GUI thread. In the temporary-files unit, both helpers now take a QStringList reference instead, and the global is gone. So ClassifiqueABC has to pass a list through. The simplest fit is to add a QStringList &Extraidos parameter and hand it straight to CriaArquivoTemporario. I don't want to keep a private list inside the ABC code, because whoever owns the run should decide when the files get deleted.

The error paths (mixed signs, a total of zero) return before the table is made, so nothing is added to the list there. If creation fails, the throw still happens. Every caller of ClassifiqueABC needs updating. The tests should use a member list and assert that the table's base path, without its extension, lands on that list.